Tag values read from a file, such as the title or artist, are written to the terminal exactly as stored. A tag that carries control characters or an escape sequence can clear the screen or retitle the terminal. Control characters in shown tags should appear as a visible replacement mark, and all other text should stay unchanged.

Today `print_tag` passes the tag string straight to `out`, so every byte from the file reaches stdout. I want a helper that copies the text and replaces each control character with U+FFFD. C0 bytes below 0x20 and DEL (0x7F) are single bytes. C1 controls are encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, so I replace that pair with one U+FFFD and skip the second byte. I rely on the input being valid UTF-8, which the header comment will state. Under that rule, 0x80–0x9F as a lone byte can only be a continuation byte, so it stays as is. Decoding every code point fully would be more work for the same result.

The only caller to update is `print_tag`, where a missing value still prints "?". A test should cover these cases: ESC inside a title becomes U+FFFD, a C1 pair (0xC2 0x9B) becomes a single U+FFFD, ordinary multibyte text such as "é" or 0xC2 0xA0 passes through unchanged, and tab and newline count as control characters and are replaced too.